One test file defines a small class that captures stdout with gtest's internal CaptureStdout and gives it back at the end. Several other test files call the gtest capture functions directly. If one of those tests fails between capture and read, the capture stays open and its output disappears. All the tests should share one capture helper that always releases the capture and always shows the output.

Right now this file holds a local StdoutCapture class. Its constructor calls testing::internal::CaptureStdout. Take() marks the capture as taken and returns GetCapturedStdout. If Take() was never called, the destructor prints the captured text back to stdout, so a failure inside stays visible. Other tests (region BMP, OSD overlay, audio capture) pair CaptureStdout and GetCapturedStdout by hand. An ASSERT_EQ or ASSERT_TRUE in between returns early, which leaves capture running and swallows output. The audio case loops over cases, so a leftover capture would probably also upset the next CaptureStdout.

Instead of copying the class into each file, I move it into a shared common header as ravu_test::StdoutCapture, with the same semantics. Here I replace the local class with a using-declaration so the existing call sites stay as they are. The other files switch to a scoped capture and capture.Take(). Tests should check that Take() returns exactly what was printed, and that a capture that is never taken prints its text and ends capture cleanly.